When a metafile is used as a picture, the areas no record paints are treated as opaque white. Callers that composite pictures over a background can't ask a metafile which of its pixels are see-through, so the background never shows through the unpainted regions. Metafile pictures should report transparency and supply a mask that marks those regions.

Right now TMetafile::RenderTo24 plays the records onto a white 24-bit bitmap at the picture's own size. The result can't tell "painted white" apart from "never painted", so there is nothing to derive a mask from. I want HasTransparentParts to return true for any non-empty metafile, and a RenderMask override that is white where no record paints and black elsewhere. The simplest reliable way is to play the same bytes twice, once on white through RenderTo24 and once onto a fresh black 24-bit bitmap of width_ by height_. Wherever the two renderings differ, the background is showing, so that pixel is transparent. Wherever they match, a record painted it, whatever colour it used. I considered tracking coverage inside the player, but that would mean touching every record handler.

A pixel that a record blends with the background comes out as "differs" and is treated as see-through. That is acceptable. The header comments for Draw and the new methods need updating to match. The existing render test should also check mask colours: black at a blue-painted point and white at an unpainted one.